The annual percentage rate for a plan builds one payment run per payment change, then evaluates every run at each trial of the root search. A plan with a huge list of payment changes makes this very slow. Instead, such plans should be refused cleanly with a clear message.

Today annualPercentageOf builds a ChangingStream from the first payment and the balloon. It then pushes one PaymentRun per entry in end.paymentChanges, with no limit on how many. Every run is a term in the present value, and the root search evaluates that value at each of its fifty-odd trials. So the cost grows with the number of changes times the number of trials, and a hostile or careless plan with a very long list can stall the computation. I'll check the list's size before any runs are pushed. If it exceeds 4096, I return a refusal that names the cap, and the loop and the search never start. Exactly 4096 still proceeds, because the comparison is strictly greater.

Separately, changingValueAtHalf probably needs to treat an infinite value as having a clear sign. Below −100 % a payment's worth grows without bound, and std::isinf should yield Computed with that sign. Tests should pin three things. A plan with 4096 changes still gets a rate. One with 4097 is refused with the message. A rate search that passes below −100 % still settles on a sign.